The measure tools can record points, show a trajectory and show the calibration on the video. They cannot turn that into a picture, though. Users want to export or copy a still image of the video frame at the video's own size. It should work as a chronophotograph: every recorded point is marked on the current frame, the velocity vectors can be shown with a legend, and the calibration appears when it is displayed. Without this, a student who wants a figure for a report has to take screenshots by hand, at the wrong size.

Today MeasureController::drawOverlay draws the trajectory when m_showTrajectory is checked. Then it draws either the live sketch from the calibration dialog, if that dialog is visible, or the stored calibration, if m_showCalibration is checked. All of that happens inline, so nothing outside the overlay can reuse it. Picture export needs its own menu actions ("exporterChronophotographie", "copierImage", "vecteursVitesse"). It also needs the player, track, menu, window and number format from the host, the shown measures, whether a calibration exists, and the picture axes based on the calibration's y axis, defaulting to YAxis::Up. I put these in a separate PictureCommands object that the controller owns. Stuffing them into the controller would make it bigger still. I pass the object lambdas rather than the controller itself, so it only sees what it needs.

The calibration sketch has to appear in exported pictures too, but never the dialog's temporary sketch. So I pull the "calibration exists and is shown" branch out into drawCalibrationIfShown and use it in two places: the else branch of drawOverlay, and a callback handed to PictureCommands. The live overlay also calls m_pictures->drawOverlay, so vectors appear on screen as well as in exports. shownMeasures takes an out-string that I throw away here; error reporting goes through showMessage. The header needs a forward declaration, a member and a pictureCommands() accessor so tests can replace the export path chooser.

The test should use a generated throw video with one frame skipped. It checks that the exported PNG is 320×240, that each recorded centre and the ring around it have the position colour while the skipped frame has none, and that only the current frame's red square shows underneath.